Without MeCab, or when its dictionary is missing, the extractive answerer falls back to character bigrams but still applies the threshold tuned for words. Reworded questions then get refused even when the answer line is plainly there. The bigram fallback should keep quoting such lines and still refuse unrelated questions.

Today the answerer takes a threshold as a plain double that defaults to kDefaultThreshold, 0.52. That value was measured for MeCab words. With a null tokenizer, the answerer matches on character bigrams instead. A retold question such as "発表会の会場はどこを押さえましたか？" brings in many extra bigrams that the line lacks, so the match score drops under 0.52 and the line is refused. The fix is to let the threshold be optional. When no threshold is given, the constructor chooses it based on whether words are actually in use, meaning a non-null tokenizer whose isAvailable() is true. A tokenizer that exists but has no dictionary counts as bigram mode too. Bigrams get their own value, kBigramThreshold, set to 0.28, the lowest that still refuses 80 % of the benchmark's unanswerable questions. An explicit threshold still overrides the default, so callers who pass one keep it.

The test should check that the nullptr answerer reports the bigram threshold. It should cite line 6 first for the retold question. It should also confirm that explicitly passing kDefaultThreshold refuses that same question, and that an unrelated question about the company president still returns nothing.